When a model class maps several properties to dotted key paths under the same parent, for example "properties.name", "properties.id" and "properties.kind", each import walks from the root object down to "properties" again for every one of them. Classes with many sibling paths pay for that repeated walk on every import. I want each distinct parent object looked up only once per import and shared by all paths beneath it. What gets imported, including the fallback to treating the whole dotted path as one plain key, must not change.

Today `keyPaths` builds a cached table per key-mapper mode. The table is rebuilt when the global mapper generation changes, and it holds one `JSONKeyPath` per property: the mapped path plus its segments when it contains a dot. The lookup on the import side walks every segment from the root for each path, so sibling paths repeat the same walk. Nothing in the cached table says that two paths share a parent, so the lookup cannot reuse work.

The table-building step is the natural place to record that. It already runs only once per generation. When I split a dotted path, I take the prefix before the last dot as the parent string. I give each distinct parent a small index, `parentSlot`, with a linear `std::find` over the parents seen so far, which is fine for a class's handful of properties. The table also stores how many slots there are. The cached table now wraps a `JSONKeyPaths` holding both the paths and the slot count, and `keyPaths` returns an aliasing shared pointer to it instead of the bare vector. The header and the import-side lookup have to follow: the lookup resolves a slot's parent object lazily and reuses it for later paths in that slot. Paths without a dot keep the default slot of zero, but they never consult a slot.

Edge cases need care. A missing intermediate key should give null for every path under that parent. A step landing on a non-object must still fall back to looking up the whole dotted string as one plain key, and that decision has to be cached per parent, not per path. Parents like "a" and "a.b" get separate slots because they are different prefixes. Tests should pin down sibling paths importing correctly, the plain-key fallback, and a missing parent. They should also cover a class with more parent slots than the lookup's inline storage holds, which is eight.